Opening or importing cells reports problems badly. A file that is not a chart shows up as a terse technical line such as "文件不足25字节" in the status bar and the cell list. Opening a cell that is already loaded is reported as a failure instead of taking the user to that cell. A batch import only moves the view if the chart was empty. The status bar shows only the first problem. Wanted: plain Chinese reasons, with the technical detail still reachable. Opening a cell again should go to it. An import should always show what it loaded. There should be a clear summary, with the cell list opening when there is something to see.

Today `openCell` treats every nonzero code that `cellListedDespite` does not excuse the same way. It builds "name: " plus `cellFailureText(code)`, sends it to `statusBar_->showFailure`, and adds the same string to the cell list through `addFailures`. So the user sees only the technical reason, e.g. "文件不足25字节" for both a junk file and an empty one. A second open of a loaded cell probably lands in that failure path too, since nothing singles out `ReaderDuplicateCell`. On the batch side, `loadingFinished` gets two newline-joined strings. It splits them and shows the first line plus a count "（另有%1条，见日志）". Only the lines after the first go to qWarning. The lines reach the panel only as flat text, and the panel stays closed if hidden.

I want failures to carry two levels of wording: a plain reason for the status bar and the row, and the technical one in the row's tool tip. So `openCell` builds a `LoadFinding` via `failedFile(path, code)`. It shows "name：text" with a full-width colon and passes the finding to `addFindings`. For `ReaderDuplicateCell` I take the name from `report.loadedAlready`. Probably `loadCell` must fill that field, which still needs a check. I call `chart_->showCell(name)` and post a note rather than a failure, returning the code unchanged. After a successful open I emit `chart_->viewJumped()`, which elsewhere clears the object panel so picks from the old place don't linger.

For imports I stop passing "chart is empty" to `loader_->start` and always ask it to move the view. The listed cells go to a new `importedCellsListed`. It calls `chart_->showCells(cells)` and, only if that actually moved the view, marks the view as moved by the user so the start-up restore doesn't later yank it back. If `showCells` returns false, nothing is marked. I keep the flag set there rather than in the loader, because the window owns that rule.

`loadingFinished` then takes a whole `LoadReport`. Its findings go to the panel and every one of them to the log with its detail, not just the tail. `loadSummaryText` gives the status line, which is empty when there is nothing to say. I pick failure versus note by whether anything went wrong: findings, a folder error, cell warnings, or a request that listed nothing while nothing was already loaded. That last clause matters: re-importing a folder whose cells are all loaded is not an error. When findings exist and the panel is hidden I call `showPanel(cellListPanel_)`. The header's declarations and the loader's `finished` signal signature must match, and the connect in `createLoader` is retargeted.

Tests should pin the exact status text for a non-chart file, an empty file, a missing file and a truncated one. They should also check the row's name and warning column ("未加载：" prefix) and that the tool tip holds the technical reason. The view and cell count must stay unchanged on failure. A second open of a cell should move the view without a failure. Panel tests need dedup of repeated findings, distinct colouring of failures versus findings, and clearing findings while cells stay.